The run settings carry an input-directory field that nothing in analysis or output uses. Only the window needs the folder of the chosen file. Move that folder out of the shared settings and keep it with the window. The settings should hold only what a run actually reads, and the window should still report the chosen file's folder.

Today `OpenNMEAFile::FileChosen` writes the directory from the file list into `settings_.InputDirectory`. The tests, the fuzzer and the reference-count helper also fill that field before calling `AnalyzeInput`. From what I can tell, the run code works from `InputFilePath` and never reads the directory. I still need to grep the project to confirm nothing else reads it before I drop the member from `RunOptions`. The window is the only place the folder means anything, so I'm giving the window a private `inputDirectory_` with a const accessor, and `FileChosen` stores the folder there instead.

Once the field is gone, every assignment to it stops compiling. That covers the output-path test, `LogRun::Analyze`, the reference counter and the fuzz target, and each of those lines can simply go. The two window tests, `choosingAFileLeavesOnlyAnalyze` and `fileOnTheCommandLineIsChosen`, should read the folder through the window's accessor. They should keep asserting that it equals the temporary folder's path, both for a file picked from the list and for one named on the command line.